When the active profile changes, the device's pages are refreshed at once on the UI thread. This happens even while an exchange with the device is still under way on its worker. The pages can then read a profile that is being rewritten. The refresh should run in order with the device's other exchanges, so the pages always show a consistent profile.

Today the handler for CDeviceList::ActiveProfileChanged calls device->RefreshPages() directly from the UI thread. RefreshPages loads the profile, but an exchange posted earlier to the device's operation queue may still be running on the worker and changing that same profile. The refresh then races with it. I will post the refresh as a device operation through PostDeviceOperation, with this as the owner and a lambda that ignores the stop_token and returns 0. That way it runs after whatever is already queued for that device. I need to pull in device_operations.h here. The lambda captures the device pointer. I still need to check how posting handles a device that goes away before the job runs.

Moving the refresh onto the worker means the notification that the pages were refreshed now arrives while the queue is busy. So the device list has to hold back DeviceRefreshed until the worker is idle, and emit it once from the BusyChanged handler. The device list handles that side.

A test should check two things. First, a profile switch made while an exchange is pending refreshes the pages only after that exchange. Second, DeviceRefreshed fires exactly once, when the device turns idle.